Today the rules that decide whether a bet is accepted can only be exercised through place_bet, which needs a database and a locked store. These rules cover whether the room's game is on, whether it has an issue, whether betting is locked, the direction, the stake size and limits, the balance, and whether the payout is finite. I want each rule testable on plain data and usable elsewhere, with the same refusal texts, applied in the same order.

Right now the bet checks sit in an anonymous namespace in the implementation. payout_is_finite and amount_refusal are file-local helpers, and the room-state checks (game off, no issue, closed) are probably inline in place_bet. That means a test can only reach a refusal by setting up a room, a player row and the store. It also means nothing else can ask whether a merged stake would still pay out finitely.

I'll lift these into the header as free functions that take GameConfig and plain values: room_bet_refusal, stake_refusal, balance_refusal and payout_is_finite. I'll forward-declare GameConfig rather than include db/game_config.h. Each function returns the first refusal text or nothing, so place_bet keeps its order just by calling them in sequence.

I'd rather do this than expose place_bet's internals, because callers and tests then depend only on data. Edge cases to cover: a round_no of 0 or below means there is no issue. Non-finite stakes, and stakes whose win would not be finite, must be refused. An unknown player is refused along with a stake that is not above 0. A stake that is no multiple of kBetUnit gets kBetNotUnit. Tests should pin each message and check which rule wins when several fail.